The quote feed accepts each reply on its own, so a line that suddenly states a different previous close for a security than earlier replies did today passes as a good quote. The feed should remember what it has read of each security today, so it can catch such inconsistent lines. Every part of one program should share that record, but two programs should not.

QuoteSettings is a plain value. QuoteFeed keeps its own copy in m_settings, and readQuotes now takes the settings on the worker, so any state placed in it as an ordinary member would be copied. Each copy would then remember separately and none would catch a contradiction. I hold the memory through a std::shared_ptr instead, so every copy of one set of settings points at the same record. The class is only forward-declared with a newQuoteMemory() factory, which keeps this header light. Because the member defaults to a fresh memory, separately built settings start empty and do not share. The worker reads this memory while the GUI thread may hold copies too, so whether QuoteMemory needs its own locking still needs a look.

The fixture that reuses one QuoteSettings across cases must reset the memory in each case. Otherwise one case's previous close would carry into the next. A test should pin down two things. A second reply naming a different previous close for the same code today is reported as a failure of that code only. A fresh memory accepts that reply.